When a user points the loader or tovelin-cli at a folder they have spoilt, by accident or on purpose, the behaviour is not pinned down. plovane.dat might be a link to /dev/zero, a FIFO nobody writes to, an oversized file, a folder, or unreadable. The folder itself might be missing, unenterable, or a plain file. In each case the program should refuse promptly with a clear error instead of hanging or reading without end. A folder whose name is Shift JIS bytes, as a Windows archive unpacks it, must also load. Tests for all of this are wanted.

Today the fixture has only one way to make a list folder: `ListFolder` writes plovane.dat into a `QTemporaryDir` through `QFile`. `LoadList` then hands `folder.path()`, a `QString`, straight to `LoadWinningList`. The loader now takes the folder as raw bytes, since its error builders take a `QByteArray` and use `FolderLine`. So `LoadList` has to pass `QFile::encodeName(folder.path())`. That keeps the existing tests compiling and keeps them on the same path the real program uses.

The first new need is a folder whose name is not UTF-8, namely 当せん in code page 932. Qt converts file names through the local 8-bit codec, which is UTF-8 here, so such a name cannot round-trip through a `QString`. I build the path as bytes: the encoded temporary parent, a slash, and `cp932(...)` of the name. I make the folder with `::mkdir` and write the list with `fopen`/`fwrite`. I check both the write count and `fclose` so that a short write is fatal and not silent. The destructor unlinks plovane.dat and removes the folder with the same system calls before the `QTemporaryDir` parent cleans up, because the parent's recursive removal would have to name that entry through Qt. For the CLI, `QProcess` arguments are `QString`s too. `shellWord` therefore turns every byte of the path into a three-digit octal escape inside `"$(printf '...')"`, so `/bin/sh` rebuilds the exact bytes. Octal with zero-padding to width 3 is what printf's escapes expect.

The second need is a set of spoilt folders, one per `Hostile` value. Each lives at a "list" child of its own temporary parent, so the missing-folder and file-as-folder cases have somewhere to be absent or be a file. Those two return before the folder is made. The rest create the folder and then spoil plovane.dat: a symlink to /dev/zero, a FIFO via `mkfifo`, a folder, a file with no permissions, or a good file inside a folder stripped of its execute bit. The oversized file is a small valid list padded with newlines to `MaxListFileSize + 1024` bytes. That ties the fixture to the loader's own limit from list_file.h rather than to a second copy of the number. Padding with newlines keeps the content looking like a plausible list, so only the size can be the reason it is refused. The old inline write moves into a small `writeFile` helper, because several cases and `ListFolder` share it.

Two of these cases rely on permissions, and root ignores them. `needsPermissions` lets a test skip those when it runs as root instead of failing falsely. The destructor gives the folder back its owner read, write and search bits. Without them the `QTemporaryDir` could not enter the unsearchable folder to delete it. The unreadable file needs nothing back, since removing it depends only on the folder.

The FIFO and /dev/zero cases are the ones that could hang or grow without bound if the loader opened and read naively. So the CLI runner in the tests needs a deadline and a measure of elapsed time. It should also record a killing signal separately from the exit code, which the runner changes provide.

Tests should pin down that every `Hostile` case gives a load error of a fitting kind, quickly, with the folder named in the message. The CLI should exit by itself and not be killed at the deadline. The Shift JIS folder should load normally both in process and through tovelin-cli via the shell word. The ordinary lists through `LoadList` should behave exactly as before.